Copying a file today loads the whole source into memory before writing it out. At the end of a save the error log is copied, and it can reach tens of megabytes, so memory use spikes at that point. The copy should stream through a small, bounded amount of memory. It must still replace the target whole and durably, and a failed copy must leave the old file untouched.

Right now CopyFile calls ReadWholeFile into one std::string and then hands it to WriteFileReplacing. The peak memory use is therefore the full size of the source file. For a large error log copied at the end of a save, that is the whole spike. The replacing write is worth keeping, because it is what protects the old target. So I'll open the source with O_RDONLY | O_CLOEXEC and read it in 64 KiB pieces into a stack buffer. Each piece goes to a ReplacingWriter on the target, and I commit with Durability::Durable only if every read and write succeeded.

Some edge cases need care. The fstat check rejects a directory source. A read that returns EINTR is retried. A negative read part-way through is a failure, and the writer is then never committed, so the old target stays as it was. I close the descriptor on every path.

The test should build a file of about 48 MB without holding it in memory. It should then check that the rise in ru_maxrss during the copy stays under 16 MiB. It should also check the target's size and its first bytes, that no "Temp" file is left behind, and that copying a missing source fails and leaves the earlier copy unchanged.